The Windows host platform source and its tests do not match the project's formatting style. Empty braces, braced initializers, lambda arguments and continuation lines are laid out in several different ways. Bring these files in line with the configured formatter so they stay consistent and formatter checks pass. Behaviour must not change.

This is a formatting pass with no change in behaviour. Today the `HostPlatform` constructor spreads its empty body over two lines. The non-Windows `Native` struct is written as `{}`. The second lambda passed to the `WindowVeil` in `windowVeil()` is indented as if it were aligned under the first argument. The formatter we use probably wants a space inside empty braces, a space before a braced initializer list, and continuation lines indented by a fixed amount rather than aligned to the opening parenthesis. The related test files need the same patterns: `samples {`, a break after `=` for long initializers, and wrapped `check(` arguments. So I apply that style across all of them rather than fixing this one file by hand.

The cloak and uncloak logic must stay exactly as it is. The cover lambda still falls back to setting opacity 0.0 when `setCloaked` fails. The uncover lambda still uncloaks and then restores opacity to 1.0 if it is lower. I should not use this pass to change that logic. The check is that the build succeeds on both the Windows and non-Windows branches. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.